There is no way today to move a cyclist's ride log from one store to another, for example from the file on this computer to a club's file or to a server. People who start sharing a store have to re-enter or re-import everything. The copy should bring every cyclist's rides along with the records of which file each imported ride came from. It should continue the target's odometer from its own readings and skip rides the target already holds. It should report progress, and if stopped, it should leave whole years behind rather than half-copied ones.

Right now the only bulk write path is storeImportedRides. It takes rides freshly read from device files, keeps each cyclist's year base, inserts the rows and recomputes each touched year's odometer, all in one transaction. It also adds one import entry per ride. That entry's file name is taken from the ride's path and its time is the single importedAt passed in. On failure it rolls back and rethrows an ImportNotStored message naming that path. A copy between stores needs the same inserting and odometer handling. But its rides have no path. Each may carry zero or several entries, and those must keep their original sha256, file name and import time.

So I'm pulling the core out into storeRides. It takes rows paired with the list of ImportRecords::ImportedFile entries to write for each. On any failure it rolls back, reports the index of the failing ride through an optional failedAt, and rethrows unchanged. storeImportedRides becomes a thin wrapper that builds one entry per ride from its path and importedAt. It probably still produces the file-naming message from failedAt itself. The copy can then phrase its own error. I prefer this to a second, parallel insert routine, because keepYearBase and the year recomputation are the delicate part and should exist once.

To read the source's entries I'm adding ImportRecords::filesOfRides, which returns entries by ride id in the order they were made. Like the old importedFiles query, it should go through the ride table so that orphaned entries and other cyclists' entries drop out. I'm routing importedFiles through a shared importEntries so the two cannot disagree. Recomputing odometers over many rows against a server would cost one round trip per row. For that there is RideRepository::writeColumn, which sends ids, versions and values as lists in one statement where the engine offers one. Otherwise it falls back to per-row prepared updates. It must fail as a whole when any row's version has moved.

Deciding what is already there is the subtle part. A ride matches if its figures are near enough (the club's 30.4 km in 1:31 against home's 30 km in 1:30), or if it shares an imported file's hash. The file match matters because the target may have edited the ride since, so figures alone would miss it. A rest day with nothing to compare counts as present once the target has a ride for that cyclist and day. Odometer readings from the source should not override the target's chain within a year the target already holds. A year the target lacks keeps the source's readings, as with a fresh store.

Progress goes out once before anything is stored and then after each cyclist's year is committed, so a stop keeps that year whole. The count covers every cyclist's rides, not only the one being viewed.

The test should run against both a second file and a server. On the first copy it should pin down the progress steps, the copied and already-there counts, the club's 2024 odometer continuing from its 500 reading, and the 2025 reading kept as given. It should also check that the import entry arrives with the same hash, name and time. After shortening the imported ride on the target, a second copy must add nothing. A copy into a fresh store stopped after the first step must hold exactly Eva's 2024 rides, with the source's chain intact, and none of Jan's.